The date axis of the decay chart puts its labels at dates spread evenly from the first moment drawn, so a long decay shows years such as 2011, 2063 and 2115, and a short one repeats month labels or cannot show days at all. Readers expect labels at round dates: every few days, the first of a month, the first of January of round years. The labels should use the finest such step whose labels still fit the width of the plot, keep a format that suits the step, and never crowd or overlap as the window is resized.

Today the decay chart's horizontal axis is a QDateTimeAxis. When a source is shown, it gets a format of "yyyy" if the span is longer than six years and "MMM yyyy" otherwise, five ticks, and a range from chartTime(start) to chartTime(end). On resize, fitDateAxis measures the widest of twelve sample labels and sets the tick count to however many fit, clamped to between 2 and 6. QDateTimeAxis only divides the range evenly, so the ticks fall wherever the division lands, usually on dates nobody would choose. Changing the tick count or the format cannot fix that. The axis simply has no notion of round dates.

So I compute the ticks myself and draw them on a QCategoryAxis with its labels placed on their values. That axis can label any positions I hand it, on the same millisecond scale that chartTime already uses. I add a chartTime overload for a QDate's midnight so the tick positions match the curve. The steps form a fixed ladder: 1, 2, 5 or 10 days; 1, 2, 3 or 6 months; then 1, 2, 5, 10, 20, 50 years and upward to 5000. Each unit gets its own format: "yyyy-MM-dd" for days, "MMM yyyy" for months, "yyyy" for years. dateTicks walks the ladder from the finest step and returns the first whose dates, times the label width for its format, fit the room. The label width comes in as a callback, so the choice is a pure function of dates, room and width.

The round dates need care. Month steps count from January, so two-month steps land on odd months every year. Year steps start at a multiple of the count. For day steps, if I restarted at the 1st of each month without a check, the 31st would sit right beside the next 1st. So a day is kept only if a whole step still fits before day 32, and months shorter than 31 days also stop at their own length. For a very long span, enumerating every day or every month would be wasteful. Before listing a step's dates, I estimate their count from average day lengths and skip the step if, even less two labels, they clearly overflow. If not even the coarsest step fits, I return its dates anyway, because an axis without labels is worse than a crowded one.

Updating the category axis has its own pitfalls. Before rebuilding, fitDateAxis compares the new labels with the current ones and returns early if they match, which avoids churn on every resize. When they differ, it saves min and max, removes the old categories, and sets the start value just below min so that a label at the very first moment still shows. Then it appends each label at its date and restores the range.

Elsewhere, the QDateTimeAxis include goes away. showSource builds the category axis and fits it once against a rough room of 60 average character widths, so labels appear before the first layout. fitToPlot looks the axis up as a QCategoryAxis, and probably still passes the plot width to fitDateAxis. The header declares DateTicks and dateTicks, with QDate and functional included, so a test can reach them.

The test calls dateTicks with a room of 360 and a fixed width of 60, which fits six labels. It pins down four cases: a span of two centuries labelled at 2050, 2100, 2150 and 2200; about eleven years labelled every two years from 2016; a bit over a year labelled at quarters; and a month across New Year labelled on the 1st, 11th and 21st with no 31st before the next 1st. The existing misfit checks on the whole window should still pass with the new axis.